The engine's walk tests all build the same scaffolding by hand: a temporary tree with a dropped folder "D", the native file system wrapped in the failing fake, a queued temporary name, and a recording sink. Failures are injected by naming the fake's operation as a free-form string, where a typo fails quietly. Table-driven cases are run in plain loops, so a broken case shows up only as one unnamed failure inside a larger test. Test setup should be written once, injected operations should be checked by the compiler, and each case should report on its own under a readable name.

In this dry-run test file, `Walk` does all the setup itself. It builds a `TempTree`, adds the entries under "D", makes a native file system, and wraps it in a `FailingFileSystem`. It queues "tmpname.tmp", calls `FailNthCall` with a `const char*` operation name, and runs `ProcessDroppedPath` into a `RecordingSink`. The fault sweep, the layout cases and the reason cases each repeat this pattern with small differences. The fault sweep also adds an "outside" folder holding "keep". Two separate places also define `kTemp = "tmpname"`. Four copies of the same setup will drift apart, and a string such as "ListEntries" is only checked at run time against whatever the fake matches on.

My plan is a shared walk harness in the test support code. It owns the temp tree with "D" and "outside", the native file system, the fake with the temp name already queued, and the sink. It exposes `AddToDropped`, `fake()`, `Run()` and `RunThrough(FileSystem&)`, plus `Dropped()`, `Outside()` and `rows()`. `RunThrough` matters here. The dry-run test has to pass a `DryRunFileSystem` that wraps `walk.fake()`, so the harness cannot hard-wire the file system it walks with. The queued name becomes one exported constant, `kQueuedTempName`. The layout test then builds its expected paths from that constant and no longer keeps a private copy.

For failure injection I would replace the strings with an `Operation` enum. The `Failure` struct here and the `Injected` struct in the reason test then hold a typed value. `OperationName` gives the text for `SCOPED_TRACE`, which means the trace has to wrap it in an explicit `std::string`. The fake probably needs to take `Operation` in `FailNthCall` and map it to its call sites, and I still need to check every place where it compares names. I could have kept strings and added a validity check. An enum is cheaper and makes a misspelling a compile error. One awkward point: the print cases used to pass `""` with nth 0 to mean "no failure". With an enum there is no empty value, so I pass `Operation::kFolderName` with nth 0 and `kNoError`. The fake has to treat nth 0 as never firing, the way the fault sweep's `FailCall(0, ...)` clean run already relies on, and I should confirm that.

For the table-driven cases I want gtest value parameterisation, with a shared name generator so every case carries a `name` field. The print cases become a `PrintCase` array with `DryRunPrintTest`. The terminal-token cases become a reusable given/expected text case with its own fixture alias. Case names must be valid gtest identifiers, so the old prose titles in other files become CamelCase, for example "TwoFilesAtTheEndOfAChain". Names within a suite also have to be unique.

The broad sweep `AFailureOfTheFakeBelowShowsAsInARealRun` stays a loop. It counts nth upward until the real run no longer fails, so it has no fixed table to parameterise. Only its operation type changes.

The tests should keep pinning down the same things. Dry-run rows must equal real-run rows under every injected failure. The dry run must leave "D" untouched, which `EXPECT_EQ(walk.Dropped(), before)` still checks. The printed operation lines must match exactly for each tree, including the empty output for "NotNested". Every terminal token case keeps its exact escaping, including invalid UTF-8, C1 controls, the right-to-left override and the lone surrogate. Each case should now fail under its own name.